Every CollectPosture request is answered on the runtime, even when a provider's token comes back without waiting on a child process or a file. That costs a thread hop on each call. Providers that never block should be able to give their answer at once, so the server can reply on the thread that read the request.

Today PostureProvider offers only the coroutine collect(). The server spawns it on the runtime and replies when it finishes. The registry probably wraps it with a timeout and cancellation. For a provider that only reads in-process state, the coroutine and the hop add latency and scheduling work for no benefit. I want an optional synchronous path on the base class that does not force every provider to implement it. So I am adding a virtual collect_now() that returns std::optional<CollectResult> and defaults to std::nullopt. Empty means "go through collect()". Existing providers then keep their behavior unchanged.

I prefer this to making collect() itself detect readiness, because a coroutine cannot be inspected before it is awaited without paying its cost. The header comment states the contract: only providers that never wait may answer this way. The token rules still apply, and an empty token from either path is an invalid response. The registry and the completion-queue server still need work to try collect_now() first and fall back to the runtime. Metrics for both paths should be recorded the same way. Tests should pin down three things. A provider left at the default must still be collected through collect(). A provider that answers at once must be replied to without the runtime. An empty token must be treated the same on both paths.